The server benchmark reports how long get_user_list takes over 100k users against the PostgreSQL store. That number has nothing to compare it against, so nobody can tell whether the server path is reasonable or badly slow. I want the benchmark to also time the same listing, over the same number of users, from a local SQLite-file store. It should print that figure next to the server number, labelled as a reference for scale. It should clean up after itself and leave the server configuration as it was for the rest of the run.

Right now the bench points the library at the server URI, fills it with kUsers rows, and times get_user_list both through the store and as a raw scan. It then goes on to time adds against the server. To get an SQLite figure, I'll stop the library with keyward_stop, make a scratch directory with mkdtemp, and set KEYWARD_DB to a file inside it. Then I call add_user once. That makes the library create the schema and the first user, so I don't depend on knowing the DDL.

Adding the other kUsers − 1 rows through add_user would hash each password and take far too long. Instead I close the store and open the file directly with sqlite3. A recursive CTE inserts the rows into users with the same spread of name, level and mask the server rows use, and a dummy hash. The `%` in `i % 5` has to be doubled because the SQL goes through snprintf into the existing sql buffer. If the exec fails, the bench exits rather than timing a half-filled table.

The timing loop checks that the count equals kUsers, meaning one added user plus kUsers − 1 inserted, and that the fill call returns the same count. The printed line reuses the store column layout so the two figures line up. Afterwards I stop the library, remove the directory with std::filesystem::remove_all, and restore KEYWARD_DB to the URI so the add timings that follow still run against the server. The new code needs headers for sqlite3, unistd and filesystem, and the build probably has to link sqlite3 into this target.